The lifecycle tests for the library's init and fini are longer and more repetitive than what they check. One scope object sets and restores the two schema variables, a separate helper runs init, and each schema case sits in its own block. The counted init/fini test asserts each piece of state by hand and checks some of them only at certain steps. The marker search spells out three near-identical blocks. I want the same behaviour pinned more compactly and table-driven, with the same environment left behind afterwards. At every step the schema path, the kernel lock and the element's type record should be checked together.

Today SchemaEnvironment saves MV_KORV_SUPPORT_PATH and K_SCHEMA in its constructor, sets them to the given values (null means removed), and puts them back in its destructor. It tracks "was it set" in separate bools next to the saved strings. schemaPathAfterInit then runs init, copies getKmSchemaPath and runs fini. Every schema case pairs the two inside its own braces. That is a lot of structure for five rows of input and expected output.

I'll fold both into one function. It saves the two variables, sets them, runs init, copies the path, runs fini, restores the variables and returns the path. Then the schema test can become a table of support, schema and expected, checked in a loop. I lose the destructor's guarantee of restoring on an early exit. EXPECT_EQ doesn't leave the function, though, and init, getKmSchemaPath and fini probably don't throw, so the straight-line restore should be enough. I'll hold the saved values in std::optional<std::string>. That keeps "unset" apart from "set to empty", which matters because on non-Windows an empty support path counts as set and yields "". I must copy the getenv result before calling setenv, since that pointer may not survive the change. On Windows _putenv_s with an empty value removes the variable, so the empty-string row stays under the !_WIN32 guard. The long-directory row needs its 700-character string declared before the table so the c_str stays valid. It expects 511 'd's, cut to the 512-byte buffer. setEnv itself can shrink to a ternary, since setenv and unsetenv both return int.

For the counted lifecycle test, the pieces that come up and go down together are the schema path, s_pKorvaniteMutex and MvKMBrep::classTypePtr(). A small lambda that counts how many are non-null lets each step say 0 or 3. That is stricter than now. Before the first init it also checks the type record, and after the init that follows the extra fini it checks all three rather than only the lock. The cost is that a failure shows a count, not which piece failed, which is acceptable for a test this small. The check that a second init keeps the same lock pointer stays explicit. So does the check that MvKMBrepOnFly's type record stays null, and I'll note in a comment that the host registers that holder.

In the build identity test, the three marker searches become a loop over the marker texts. Each gets its trailing NUL appended, and the marker is streamed into the failure message so a miss still says which one. The status check keeps the literal 82. I'll drop the second comparison against MvBuildInfo::MvBuildRelease and say in a comment that 82 is 'R', a release build, which also matches the status marker's "R".

Nothing outside this file has to change for it. I need <optional> included. The neighbouring test files are being tightened in the same spirit, so the style should match, though they don't depend on these helpers.

The tests should still pin down several things. Unset variables give "/". The support path wins over K_SCHEMA. K_SCHEMA is used when the support path is missing. On POSIX an empty support path is honoured. An over-long path is cut to 511 characters, not overflowed. The init count can go negative and recover. The variables must end up exactly as they were before, so later tests in the run aren't affected.